When a request to the companion expires, the context only fails that one request. Any other request still pending keeps waiting until its own deadline. Later requests are still sent and still wait their full time-out, even though the peer has stopped answering and its late replies can no longer be matched safely. A single time-out can make a tear-down take minutes.

After the first failure on a link, the link should count as dead. Everything pending should fail at once with that first failure's code and text. Later requests should fail immediately without being sent. Nothing more should be read from the link.

Today `context::poll` takes every pending request whose deadline is at or before `now` and gives each one a `KOVA_ERROR_TIME_OUT` "Shutting down" error. Requests that are still within their deadline stay in `m_pending`. `send_async` still writes new messages to the connection and gives them their own deadline. The only "dead" state the context has is `m_connection == nullptr`, which fails everything with "No connection to the companion". So in the existing test, request 3 expires at `after(15)` and request 4 lingers until `after(30)`. That is exactly the behaviour I want to remove.

The real cause is that once one reply has failed to arrive, the peer's stream is no longer trustworthy. Any reply that comes later could belong to a request that was dropped. I will record the failure as a sticky `link_failure` on the context, an `error_response` with id 0. The first failure wins and later calls to `fail_link` are ignored. Recording it also disconnects the connection without a bye, so nothing waits for an answer that will not come.

A send that timed out needs to reach the same state, so `fail_link` has to be callable from outside `poll`. That means a locked variant and a public one. I considered treating a failed link like a null connection and reusing the "No connection" text. I am not doing that, because the caller should see why the link died: "Shutting down" or "Timed out waiting to send message", for example.

In `send_async`, when the link has failed, I will not send the message. I will still queue the callback with a deadline of now and return true. The callback then fires on the next `poll` with the stored error carrying the request's own id. This keeps the rule that callbacks only run from `poll` and outside the lock. In `poll`, the null-connection branch also covers the failed link, so no reads happen and every pending request gets the failure text. In the expiry branch, if anything has expired I call `fail_link_locked`, move the rest of `m_pending` into the same batch, and fail all of it with the stored code and message. The `m_link_failure->` dereference there is safe because it is either set just now or was set earlier.

The test for the existing case is renamed. It checks that no failure is recorded before `after(15)`. At `after(15)` both requests 3 and 4 must fail with "Shutting down", and the link failure must read `{0, 9, "Shutting down"}`. No further calls may come later. A second test covers both ways of dying, by expiry and by an explicit `fail_link`. It checks that a later `fail_link` does not overwrite the first failure, and that a new request is not sent. That request must fail on the next poll with its own id and the first failure's code and text. A reply queued afterwards must not be consumed. Elsewhere, a TCP test against a silent companion should show that the second request fails quickly and that closing the link skips the bye.